Today the game's front-end link leaves its window calls at the base class's do-nothing defaults. During a match, the level-start, game-won and game-lost windows never appear. Story messages are dropped. The link never reports that a modal window is open. It cannot name the current screen or fade to another one. The message-window stack now exists, so these calls should reach it and the screen manager, and the match flow needs to work end to end.

Right now TGameFrontEnd overrides only the tick controls, toasts, sounds, the slider and ResetHud. OpenLevelStartWindow, OpenGameWonWindow, OpenGameLostWindow, OpenMessageWindow, HasOpenModalWindow, CurrentScreenName and FadeToScreen fall through to the base defaults, and those do nothing. The header comment says as much: the defaults stay until the windows exist. The HUD is also moving off its hudlinks indirection and onto MessageWindowCollection directly, so the front end should talk to that same collection.

For the three standard windows I'll call the collection's factories. The won and lost factories take an argument, and I'll pass -1, which probably means the window opens over the space view rather than a specific screen. That still needs confirming in the collection. For a story message the stack has no factory, so I'll build a TMessageWindow_SimpleMessage myself. It gets a fixed area of 15, 16, 229, 168, screenLimit "ingame", and the caption and text. I open it and push it with AddMessageWindow. HasOpenModalWindow just forwards to the collection, the same call the HUD now uses, so the two agree. CurrentScreenName asks the screen manager for the current screen. If there is none, it returns an empty String rather than dereferencing null. FadeToScreen does nothing when no screen is current. Otherwise it calls the current screen's FadeToScreen with the named target, the speed and 1, which the header describes as allowing screen updates.

Tests should check a few things. OpenMessageWindow should leave the collection non-empty, so HasOpenModalWindow reports it. With no window open, it should report 0. CurrentScreenName should return an empty string when no screen is current. Test setup must reset MessageWindowCollection so windows don't leak between cases. The HUD fixture already does that, and the HUD modal test now pushes a real TMessageWindow instead of setting a flag.